The table editor's screen tests push the user's input that waited behind an edit through a fixed few turns of the event loop. Now each waiting unit goes in a turn of its own, after what the unit before it posted, so the tests must run the loop until nothing waits. Also, a key sent while no window has the focus quietly goes to the host, which hides a broken test. It should be reported as a test failure instead. These handlers should also be testable on the offscreen platform that CI uses.

The window's GiveWaitingInput now gives one unit per call and then calls CallsEnded, which posts the next turn. That way a command posted by one unit runs before the next unit goes in. The tests' loops of three processEvents calls stop too early when many units wait. I want a fixture helper in TTableEditorScreen that turns the loop while Editor.Window().InputWaits() holds, with a bound of 1000 turns so a stuck queue cannot hang the test, and then runs one more turn for whatever the last unit posted. Callers such as Edit and the OnChanging case can then use it in place of their fixed counts.

Key currently falls back to Host() when no widget has the focus. Under X that hides a window that was shown without being activated, so its keys would never really arrive. A missing focus widget should become ADD_FAILURE, and the key should be dropped, with a message pointing to ShowActive. The press-elsewhere tests will probably need ShowActive for that reason.

A test should pin down that all the waiting input lands, even when one unit opens a cell editor before the keys that follow it.